Building a dynamic index on a table always puts its temporary index file on the real disk and later deletes it from the real disk, even when the table's data file was opened through some other file system. A table running on a substitute file system, such as one used in tests, therefore leaks files into the host's temp directory. That file system also never sees the index file being created or removed. The temporary index file should be created, opened and removed through the same file system as the table's data file, like every other file.

Right now BuildDynamicIndex builds a path under TMPDIR (or /tmp) and calls mkstemp to create the file, then closes the descriptor. It opens the DataFile with no file system argument, and if that open fails it removes the path through FileSystem::Posix(). The Table destructor and SetDynamicIndex also reset the index file and remove its path through FileSystem::Posix(). So every step of a dynamic index's life goes to the host disk, whatever file system the table's own DataFile uses. The cause is that mkstemp and the hard-coded Posix() calls go around the FileSystem abstraction.

I'll get the file system from the table's data file. DataFile needs a file_system() accessor for that, returning the file system it was opened through. Then I'll create the temporary file through it. mkstemp has no FileSystem counterpart, so I'll write a small helper in an anonymous namespace. It picks a random name under the same TMPDIR-or-/tmp directory with the "carelog-index-" prefix, and opens it with write, create and exclusive set. It retries only when the open reports EEXIST and gives up with EEXIST after 100 tries. Any other result, including success, is returned at once. The file handle is just dropped, which leaves an empty file, as the mkstemp version did. With exclusive creation the file system itself catches name collisions, so I don't need a separate existence check. Once the helper has a name, BuildDynamicIndex passes the same file system to DataFile::Open and uses it for cleanup if the open fails. The unistd.h include can go, and random and string come in.

For removal I'll give Table::DynamicIndex a Drop method. It reads the file system from the index's DataFile before resetting it, then removes the path through that file system. The destructor and SetDynamicIndex both call Drop, so they agree. When the index holds no file, Drop does nothing. SetDynamicIndex only stores an entry when it is given a file, so that should not leave a path behind. The RemoveEntries loop over dynamic indexes probably needs the same look.

At the same time the error constants move out of the data file header into a shared error codes header under one naming scheme. Here that means kErrInvalidDataFile for the bad record size check and kErrCreatesDuplicateKey for the duplicate case in BuildKey. Other users of the old names, like table loading and dumping, switch along with this.

A test should run a table on a non-disk file system and build a dynamic index. It should check that the temporary file appears in that file system and not on disk, and that replacing the index or destroying the table removes it there. A name collision should cause a retry rather than an error. A failing DataFile::Open should leave no temporary file behind. A build that hits a duplicate should still report kErrCreatesDuplicateKey.